Once the server is asked for message tags, its lines can start with an "@..." tag section. The server-line parser then misreads them: the prefix, command and target come out shifted, and the prefix check that sorts server lines from user lines fails. Server lines with tags need to parse as before, and the tags need to stay available to callers such as batch and label handling.

Right now ServerLine::prefixOf takes everything up to the first space, and ServerLine::parse splits at the first three spaces into prefix, command and target, with the rest read as parameters. A line beginning with "@tags " therefore gets the tag block as its prefix and everything after it shifted one field over. The session decides what counts as a server line by its first word, and the new signal comments say that word is the one after the tags, so prefixOf has to skip them too. UserLine is getting the same treatment, and I'll follow it. I'll split off the tags with MessageTags::split, store them in a new tags member, and run the existing space-scanning on the rest as a QStringView. That way I don't copy the line, and the indexing logic doesn't change. Only the stored fields need toString().

In prefixOf I only need MessageTags::withoutTags. A line with no spaces, or one that is tags only, should still give a sensible prefix. The header needs a tags field and probably an include. Tests should cover a tagged numeric (prefix, command, target, parameters and tags all correct), untagged lines parsing exactly as before, and prefixOf on tagged input.